When exporting to the workbook, the progress dialog stays on screen while the written workbook is opened and the status message appears. It should be gone before the workbook opens or any message shows, and a test should guard this.

In FenetreHote::exporterClasseur the DialogueProgression lives until the end of the function. classeurEcrit is called with the result of ExporterClasseur while the gauge still exists. That call probably opens the workbook and posts the status message, so the gauge lingers over the opened document. I will close the gauge by scoping it in its own block. The path returned by ExporterClasseur goes into a local string, and classeurEcrit runs only after the block ends. Hiding or resetting the dialog by hand would also work, but scoping is simpler and covers early returns too. Whether exporterAnnuaire needs the same treatment still needs a look.

For the test, the fixture already swaps in a document opener through DefinirOuvreurDocument. At the moment of opening, it can count every visible QProgressDialog among the top-level widgets into a counter reset per fixture. The menu/palette test should then expect zero gauges after both the palette and menu exports.